Saving an image as a 16-bit FITS file drops values outside 0..32767 without telling the user, so the saved file can quietly differ from what was shown. The save should report how many pixels were clipped, so the user knows data was lost.

Today the end-to-end test expects no message at all after SaveFits, even though the 16-bit integer format can only hold 0..32767. In this scenario the shown values come out as -35000 + 30·v, so some land outside that range and are clipped without a word. The integer save already seems to count clipped pixels. I want that count shown to the user as one message: "N pixels outside 0..32767 were clipped". I prefer a message over refusing the save or rescaling. The user asked for 16-bit. Since there is probably now a "Save FITS as" preference for 32-bit floats, someone who wants every value kept can choose that format.

The test should work out the expected count from the same values. It counts strictly below 0 or strictly above 32767, so 0 and 32767 themselves are kept. It should assert the count is above zero, otherwise the check proves nothing. Then it compares the exact message list and clears messages, so later steps in the same test still start with none. I still need to check that the message is emitted only when the count is nonzero.